On the main control panel, some option boxes (the input choices, the input mode choices and the Speakers A on/off choices) do not respond to clicks on every part of the box. A click to the right of the caption, or near the box's right edge or corners, does nothing, although it clearly lands on the box. Any click inside a box should choose that option, and a click just outside it should not. Assistive tools should also report each box's extents as the box the user sees, so what is announced matches what can be clicked.

The option groups on the panel are OptionArray collections of QRadioButton. A click selects an option only if the button accepts it as a hit. I suspect the default QRadioButton hit test is the cause: it probably accepts only the indicator and the caption text, not the whole widget rectangle. A click in the empty space to the right of a short caption, or in a bottom or top corner, therefore falls through, even though the user sees it as part of the box. This is an inference, and I need to confirm it against the button class and the style before I change anything.

I want the box's own rectangle to be the click target, so any point inside the widget's bounds counts as a hit and any point outside does not. I prefer this to enlarging captions or padding the layout. Those would only move the problem and would shift the panel's look. Widening the hit test also leaves the painted appearance alone. Whatever I change, the accessible interface should still report the widget's full global rectangle, so assistive tools agree with the clickable area. I want a test to pin that down, so a later change cannot quietly shrink one without the other.

The edge cases are the extremes of the box. A point one pixel in from the bottom-right corner must count, and so must the top-right area and a point just right of the caption. A point two pixels beyond the right edge must not select anything. Selection must still run through the normal path, so choosing an option with the port open sends its command and reports no errors. The behaviour has to hold for different groups, not one special case. Input, Mode and Speakers A use different captions and sizes, so I will cover all three.

For the test, I show the window and open the flap with SetKlappe(1) so the buttons are visible. Then I open the fake port and clear the group's selection. The test checks that the accessible rect equals the button's global rectangle. It then clicks at a point measured back from the bottom-right corner and checks that the group's selected() returns the index, or nothing for the click outside the box. It also checks that no error reports appear. Table-driven rows keep the corner offsets readable.